Users have no way to set the VAT rate, the euro exchange rate and its date for a project's specification. Those rates should be editable from both the main and results windows' Project menu and from the project window, and a new project should start with the rates last entered, so they need not be retyped every time.

The project flow class owns the document, the project window and the recovery path, which defaults to the settings folder. Nothing in it knows about pricing. A new project is created without remembered rates, and no command opens a place to edit them. I plan to keep a settings path next to the recovery path, defaulting to DefaultSettingsPath(), with a setter so tests can point it at a throwaway ini file. At construction I reset the document to a fresh Project whose pricing comes from LoadPricing. The dialog itself is a member created lazily through pricingDialog(). ShowPricingDialog() shows it without making it modal, and takePricing() receives the three texts the user entered.

I could open a modal dialog each time instead. A single kept instance lets the project menu actions in both windows, and the project window's request, all reach the same dialog. It also lets a test get at it. The destructor has to reset the dialog before the window and the document go away. The test should check several things: a VAT of 120, a euro rate of "abc" or "0", and an impossible date like 31.02.2026 are each refused with a single warning that names the value, the dialog stays open and the project is unchanged. A rate that is accepted should be undoable and saved for the next new project.